Two prime-generation routines, PricedPrimes and EnumeratedPrimes, each carry their own copy of the code that orders seed minterms: dearest first, with ties shuffled when a random source is given, then cut to a limit. The copies can drift apart. One shared, declared definition of that ordering is wanted so both routines stay in step.

Today PricedPrimes and EnumeratedPrimes each work out their seeds the same way. They run a Fisher–Yates shuffle with random->randomBelow when random is non-null. They then stable_sort by priceOf descending, so the shuffle decides only the order within ties. Finally they resize to params.most when most is positive and smaller than the count. I'll lift this into one function that takes the seed vector by value along with priceOf, random and most, declare it in this header with a short doc comment, and have both call sites use it.

Taking the vector by value lets PricedPrimes move its vector in. EnumeratedPrimes, which copies priced today, can pass priced and get the copy for free. The behaviour must stay the same, including the random draws being made in the same order, so seeded runs give the same results. Edge cases are a null random (input order kept within ties), most of 0 (no limit), and fewer seeds than most. A test should pin the price ordering, the truncation and the determinism for a fixed seed. The helper needs `<utility>` for std::swap and std::move.